Saving a drawing in which every entity was made by the host is slow. Such records have no source text to copy, so every real is written from its typed value, and a buffered record formats a real to text again each time its value is asked for. Drawings repeat the same coordinates many times, so most of this work is repeated. Saves should get faster by reusing text already formatted for a value. Output must not change: each real must still read as its own shortest round-trip text, with ".0" added to whole numbers and -0 written as "0.0".

Today `TagBuffer::value` handles a real entry by clearing the mutable `realText_` string, calling `appendDouble` on `entry.number`, and returning a view of that string. Each request runs `std::to_chars` and the decimal-point check again, and the view it returns is overwritten by the next real that is asked for. A save formats millions of reals, and a drawing made by the host repeats many coordinates, so identical values are formatted over and over. I am adding a benchmark that clears `source` on every entity and marks it modified, so each record is written from its fields alone and this cost shows up.

My plan is to replace `realText_` with a small memo owned by the buffer: a fixed table of texts formatted earlier, looked up by value. A cache per entry would grow with the record and would not help when the same coordinate appears in the next record. A table keyed by value carries reuse across records. To fill a table slot without building a `std::string`, `appendDouble` needs a core that writes into caller-provided storage and returns the end. That core is `writeDouble`. `appendDouble` becomes a thin wrapper around it, and `kMaxDoubleText` of 26 bounds the room needed: at most 24 characters from the shortest form, plus ".0".

The risk is slot sharing. Many values land in the same place, so a lookup must confirm that the stored value is the one asked for before it returns the cached text. Otherwise a real could read as another value's text. The test should pin this down. It checks known texts exactly, including -0.0, 1e-07, a whole number that needs ".0", and the largest double. It adds thousands of random coordinates, a third of them rounded, and makes two passes so the second pass mostly finds cached texts. It then compares every entry with `formatDouble`, forwards and again backwards, so that a slot last filled by a later real is asked for again.